Loading a picture whose header claims huge dimensions goes straight on to allocating and decoding at that size. Oversized pictures should be rejected with the normal load-failure report before any pixel work starts, so one bad file cannot exhaust memory or disk.

In ImageBuffer::load I read the header with ReadInfo. If that fails, I return loadFailed. Otherwise the claimed width, height and bits go straight into the comparison that decides whether to release and reallocate the buffer. Nothing bounds the dimensions. A header with absurd numbers therefore drives a huge allocation and then a decode. The shared size check from PictureLimits gives one limit for the whole program, so I call CheckPictureSize on info->width and info->height right after the header read succeeds. On failure I pass its error to loadFailed with the format, the same as a header error. The check has to come before release(), so a rejected file leaves the current buffer alone.

The same limit also goes in two other places. The PNG path in DecodedGraphic checks reader.size() before read(). The Magick initialisation caps PixelsResource at MaxPicturePixels and sets DiskResource to 0. That covers decoders that might not trust the header. A test should load a file whose header claims dimensions over the limit and expect a load failure. It should also check that the buffer's existing size is unchanged afterwards.